When two users save vouchers for the same account at nearly the same time, the second user's save is refused at once with a lock conflict. Every voucher updates its account's row, and the first user holds that row until they commit a moment later. Ordinary concurrent work should not fail like this. A save, edit or delete that meets another user's pending change should wait briefly for that commit. If the row stays locked, it should still report the conflict within a couple of seconds. Logging in should also no longer leave shared settings locked for everyone else.

Today `Dataset::post` calls `applyInsert` or `applyUpdate` directly, and `Dataset::remove` calls `applyDelete` directly. Any `fb::Error` that comes out goes straight to the caller, and a lock conflict is one of them. Saving a voucher in CARI_HAREKET also changes the account's BORC in CARI, probably through a trigger, because the test expects CARI.BORC to become 75 after a single voucher insert. So two users posting against account 1 both write the same CARI row. Whoever comes second hits the first user's uncommitted version and is refused, even though that user would commit within milliseconds.

One option is to make the connection's transaction wait on locks, with a timeout. That changes behaviour for every statement on the connection. It could also hang a UI thread for as long as the server allows. I prefer a small, bounded retry at the dataset level. It retries only when `isLockConflict()` is true, so every other error still surfaces immediately. The delays grow as 50 ms shifted left by the attempt number, over five retries: 50, 100, 200, 400 and 800 ms, about 1.5 s in total. After the last attempt the original error is rethrown. The same wrapper goes around the insert, update and delete paths so that all three behave alike. I still need to check whether a failed `applyInsert` leaves anything half done. For example, if it draws a new generator value on each attempt, a retry only wastes a key, which is harmless. I also need to confirm the statement's effects are undone before the next try.

A related cause of refusals sits on the login screen. `TF_Giris::cxButton1Click` posts the single AYAR row and leaves it uncommitted. Every other user's login then collides with that row until this user happens to save something. I add a `commitRetaining()` on `IBTransaction` right after that post.

The test needs a query helper, `voucherQuery`. It builds a `db::Query` over CARI_HAREKET for account 1, with insert and refresh SQL, keys from CARI_HAREKET_SN_GEN, and CARI_ID filled in `afterInsert`, the way the program writes vouchers. The first test is data-driven. Another thread updates CARI row 1, sets a flag, sleeps for `holdMs`, then commits. The main thread waits for the flag and posts a voucher on `m_second`. When the hold is 300 ms the post must succeed, take at least 250 ms (so it really waited), and leave BORC at 75 with one voucher row. When the hold is 4 s the post must fail with a lock conflict, BORC must stay 0 and there must be no vouchers. In both cases the elapsed time must stay under 2500 ms, which pins the bound.

The second test runs two threads, each on its own connection. Each appends and commits 15 vouchers, pausing 20 ms between them, a person's pace rather than a tight loop. It asserts that nothing was refused, that the table ends with 30 rows, and that the account's BORC equals the sum of its vouchers, so no update to the total is lost under contention.

Both tests depend on the existing `initTestCase_data` "server" column, so they should pass both embedded and against a server. Thread timing is inherently loose. The 250 ms lower bound leaves slack below the 300 ms hold, and the 2500 ms upper bound leaves slack above the roughly 1.5 s of retries. That keeps both tests meaningful without making them flaky.